The transition rectangle's mode, size and pending-grow flag currently live in process-wide globals. That makes it impossible to run two independent sessions, and it leaks state between tests. Each session should own its transition state, and tests should be able to start from a fresh state every time.

Today the header declares Transition_Mode, Transition_Width, Transition_Height and Grow_Pending as externs. Set_Transition_Mode and Display_Transition read and write those globals, and they also reach global Client_Width/Client_Height, Hidden, Visible and Plasma_Settings. Any test that checks Transition_Mode inherits whatever an earlier test left behind. The rest of the program is already moving to a Session object that owns display, app, shell and journey state, so transition should follow the same pattern. I'll group the four fields into a struct with in-class defaults: NO_TRANSITION, 0.0 for the width and height, and 0 for Grow_Pending. These match the old global initialisers, so a new session behaves like a freshly loaded program.

Both functions will take Session& and use s.transition, s.display and s.app. The header only needs the forward declaration of Session, not the full session header. Every caller, such as the Run_Mirravane path, and every test has to pass the session along. Tests should confirm that a fresh session starts at NO_TRANSITION, and that the shrink case still seeds the rectangle from the session's client size.